In the vendor test that checks which sites are searched over https unless the host is this machine, the array of expected URL prefixes is not aligned the way the project's formatter wants. Make the array formatting consistent so automated format checks pass and later diffs stay clean.

The test `SitesThatStillAnswerAreSearchedOverHttpsUnlessTheHostIsThisMachine` builds a `starts` array of six prefixes spread over two lines. It then checks that each entry in `view.m_navigations` begins with the matching prefix, using `rfind(..., 0)`. The first row packs its entries with single spaces, while the second row's first two strings are longer. A column-aligning formatter, probably clang-format with array alignment, wants the first row's entries padded so they line up with the columns below. Running the formatter would flag or rewrite this spot, so I am matching its output.

This is whitespace only. The string literals, their order, the count of 6, and the loop stay exactly the same, so the test's behavior does not change. I am not reflowing the array into one entry per line, because the formatter's existing layout here is two rows. No other code needs to change, and the test still pins down the https-versus-http expectations as it does now.